When the command-line tool fails to write a picture, the error often does not say why. Users should see the real cause, such as a full disk, no permission, a missing folder or a read-only disk, so they can fix it. A failed write must still never leave a truncated picture.

Today writeFile opens a QSaveFile on the target, writes the bytes and commits. On any failure it reports "cannot write '<name>': " followed by file.errorString(). That text comes from Qt and is often vague, and it does not match how the rest of the program now explains save failures. TlxFileError::setFromSystem maps errno to a cause and a plain English detail, and message() returns that detail. So I want the CLI to go through the same path: lx::writeFileAtomically fills a TlxFileError, and I report error.message().

I keep the English message() rather than SaveErrorText, because that function uses the current UI language and the CLI text stays English. The outcome code stays ExitFailure and the message prefix stays the same. The QSaveFile include goes. I still need to check that writeFileAtomically really writes to a temporary file beside the target and replaces the target only on success, and that it sets the error from errno. The no-truncation promise in the comment depends on both.

A test should write into a folder that does not exist and probably expect "the folder does not exist" in the output. It should also write to a read-only location and expect the permission or read-only wording. Finally, it should check that an existing picture is left untouched when the write fails.